When defrag moves a folder, an interruption at the wrong moment (a crash or power cut between its disk writes) can leave an allocated cluster that no directory entry names but that still looks like a folder. Early in the move this is the new copy; later it is the old cluster. The repair program then recovers that lost cluster as a second folder listing the same entries. I want a cut after any single write during a folder move to leave no unowned cluster that reads as a folder, while the folder stays readable from its own entry throughout.

CommitMove writes a move to disk in a fixed order. First it writes the FAT with the new chain linked and the old chain still allocated. Then it writes the entry; for a folder that also covers the "." in the new cluster, the root-slot copy and the subfolders' ".." entries. For a folder it then zeroes the old clusters, and last it writes the FAT with the old chain freed. The intent is that a cut only ever leaks clusters. It should never leave an entry pointing at freed space.

For folders, though, a leaked cluster is not harmless. After the first FAT write, the copy is an allocated chain that nothing names. Its first cluster holds a "." entry named ".", because it is a copy of the folder. After the entry is switched, the old cluster is in the same state until it gets zeroed. The repair program adopts a lost cluster as a folder when its "." is named ".", so a cut in either window produces a duplicate folder.

The loader and the repair program differ in a way I can use. The loader follows an entry to a folder cluster whatever the "." name is. The repair program only adopts a lost cluster if that name is ".". So I will add a helper that reads the folder's first cluster and checks that the first entry has the self attribute. It then sets the name to "." or to empty, points the entry's start cluster at the cluster itself, and writes it back. If the read fails, the buffer is shorter than a directory entry, there is no "." entry, or the write fails, the helper returns false. A new FolderWriteFailed then takes the emergency exit, as FatWriteFailed does.

The new order for a folder works like this. Before the first FAT write, I clear the copy's "." name, so an unowned copy never looks like a folder. After that FAT write and before the entry write, I clear the old first cluster's name. That cluster is still named by its entry at that point, so the loader still reads it. Once the entry points at the copy, I restore the copy's name. Then I zero the old clusters and free them in the FAT. I considered zeroing the old cluster earlier instead, but I can't: until the entry moves, that cluster is the folder's only readable copy. Leaving the copy's "." out until the end isn't possible either, since the copied data already contains it. Renaming only the first cluster is enough, because that is where the "." lives.

This only applies when the item is a folder, the old chain is non-empty, and the start cluster actually changes. A folder that keeps its start needs none of this. The old code zeroed old clusters for any folder; now zeroing happens only when the start moves, so that case still needs a check. I'm probably fine there, because a folder whose start stays put has no old first cluster left unowned. The header comment on the write order also has to be rewritten to describe the new sequence.

The existing cut-after-any-write test should gain one more check in ExpectEveryItemIntact. Every cluster that has a FAT link but no owner must not read as a folder, meaning it must not have the self attribute with "." at byte 20 followed by a zero. Combined with the existing checks that every item is intact, this pins down both guarantees after every cut point: no lost folder lookalikes, and every item still readable from its own entry.